A PulseAudio playback stream can only be fed by lending it buffers from the player's message thread, so every block costs a thread hand-off. We want a stream that can ask for its own sound from libpulse's main-loop thread whenever it has room. It must keep the existing rule that nothing on that thread allocates once a call runs. It must stop asking when its source runs dry and ask again only when woken. Once the sound source is taken back, no further requests may reach it. The test suite needs to pin all of this down against a real PulseAudio daemon.

Today the Pulse output only plays buffers that the owner lends it. Its write path walks the queue of lent buffers whenever the server reports writable room. The existing callback test plays into a null sink, records the monitor, and counts every operator new on the loop thread to prove the hand-over allocates nothing. I am adding a renderer mode to SoundOutput. With setRenderer(), the stream calls a SoundRenderer from its own write call-back, under the core lock. wake() makes it ask again after the renderer returned short. reset(), close() and setRenderer(nullptr) all drop the renderer.

The cause of the cost is the hand-off itself. Each block has to travel from the player's thread into the queue, and the lent-buffer path has to track and return each one. Letting the device pull from the renderer removes that round trip. It also moves work onto the loop thread, so the allocation guarantee must still hold there. That is why setRenderer() allocates the scratch buffer up front and sizes it from the stream's tlength, or from the format's block size if that is larger. The render loop only writes from that scratch.

I could have kept the queue and made the player post blocks faster, but that keeps the hand-off the change exists to remove. Instead, render() fills the room until the renderer returns less than asked, then stops. The stream then goes quiet rather than spinning, and a later wake() restarts it under the lock. When the server drops the stream, the state call-back takes the renderer and calls lost(), so no further render() calls arrive.

A few edge cases are worth keeping in mind. Only two calls happen off the loop thread: the pump inside setRenderer() and the one inside wake(). The contract says render() may run on the thread of a wake() call, so those two are expected. A renderer that goes dry may still be asked a little while the server drains what it holds. Taking the renderer back must mean no later calls reach it at all. Renderer and player integration live elsewhere; this file only needs a new test.

The test defines a tone renderer. It counts its calls, counts calls not on the loop thread, and has a dry flag that makes it return nothing. It plays into b_spk at 16000 Hz with 160-sample blocks and lets a second of sound settle. It then demands zero loop-thread allocations across three more seconds. With the flag set dry, it waits 300 ms, then requires at most 2 further calls over the next 300 ms. It clears the flag, calls wake(), and requires another second of rendered sound, with exactly 2 stray calls in total. Finally, after setRenderer(nullptr), the call count must not move over 200 ms. It skips unless PULSE_SERVER is set, like the existing test.